The fuzz target sources do not match the project's formatting. Several lines run past the column limit, the backslash column of the assertion macro's continuation lines is off, and include order differs from the rest of the code. They should pass the formatter check cleanly without any change in behaviour.

The VERIFICA macro in this shared fuzzing header checks a condition. When it fails, it prints the file, line and condition text to stderr with "does not hold" and then aborts. Its continuation backslashes sit in a column further right than the longest line needs, so the formatter wants to move them in. I am only realigning those escapes to the width the formatter expects. The expansion keeps the same do/while(0) wrapper, the same fprintf message and the same std::abort, so every fuzzer that uses it behaves exactly as before.

The same formatting pass has to cover the fuzz targets. Long VERIFICA calls get wrapped, and so do long initialisations and lambdas passed to calls like Esportazione::RigheArchivio. The kCampiFiltro table gets realigned. Where a target's main subject header exists, such as Scheda.h or Archivio.h, it goes first as its own group. Reordering includes can expose a header that fails to compile on its own, so I will build every target. Nothing here needs a new test. The fuzzers should build as before and the formatter check should then report no changes across these files.